When an LLM call hits its time limit, the error always reads "LLM prediction timed out". That holds even when no request ever went out because the run was stuck in the rate limiter waiting for a free slot. Users then blame the model or the network when the real cause is their own rate-limit settings. If the time limit passes while the run is still waiting on the rate limiter, the timeout error should say so and name the configured limit. The streaming path and the non-streaming path should both do this.

Today the non-streaming `call_llm` and `StreamRun::run` both turn a deadline miss into the same `ReactError::Timeout{"LLM prediction timed out"}`. In the stream case the deadline wraps `open_stream()`, which first awaits `resilience->acquire()` and then checks the circuit. In `attempt_llm` the acquire happens at the top of each attempt. Neither place records where it was when the watchdog or `within` fired, so the wait for a free slot can't be told apart from a slow model.

I'll track it with a flag that is set just before `co_await acquire()` and cleared just after. In `StreamRun` it is a member, `waiting_for_rate_limit_`, because `open_stream` is a separate coroutine from the one that reads the `within` result. In `call_llm` it is a local passed by reference into `attempt_llm`. When the timeout fires mid-acquire, the coroutine is abandoned before it can clear the flag, so the flag is still true when the timeout branch reads it. That is the signal I want. Retries re-enter acquire, and the flag is reset after each admission, so a timeout during a retry delay or an HTTP call still gives the plain message.

Both sites must word the message the same way, so I'll build it in a shared `llm_timeout` helper in a new header. It takes an optional `ReActResilience*` and appends the limiter's settings when one is given. The streaming `timed_out()` takes that pointer too, with a null default so other callers are unchanged.

Tests should fill the limiter's window first and set a short engine timeout. They should check that both timers are pending, advance to the timeout, and assert the exact text, such as "(the run waited for the rate limit: 1 LLM call per 60s)", with singular and plural forms. They should also assert that no request reached the script.